When a FLAC join copies some inputs frame by frame and encodes the rest, e.g. mixed junctions, the encoded part must use a fixed block size that matches the copied frames. Otherwise the stream is inconsistent. Today the encoder always picks its own frame size, and callers have no way to ask for a specific one.

Right now openEncoder takes only the format and file name. It sets up the context according to the format kind, then calls avcodec_open2. The encoder is left to choose its own frame_size, so every packet it produces holds whatever block size the FLAC encoder prefers. A join that now writes copied FLAC frames through a stream writer, and uses JunctionMixer::skip for the plain span, has to encode the mixed or faded parts into the same stream. Those encoded frames have to hold a block size the caller chooses, not one the encoder picked alone.

I add an int frameSize parameter, defaulting to 0 in the header, so existing callers keep the encoder's choice. When it is positive, I set context->frame_size before avcodec_open2, where the encoder can validate it. A refusal still surfaces through the existing result check as an AudioError. The header comment documents that FLAC needs at least 16. A test should check that a FLAC encoder opened with a given size emits packets of exactly that many frames, and that 0 keeps the old behaviour.